The GUI test files each carry their own copies of the same helpers: finding the main grid, reading the listed names and marks, clicking or double-clicking a grid cell, opening a button's popup menu and picking an item, and reacting to the next modal window. The copies have drifted apart. One takes column then row, another row then column. Their double-click sequences differ, and a modal reaction set up for a window that never opens can outlive its test. I want one shared set with a single argument order and a modal reaction that ends with its scope, so the tests stay consistent and isolated.

This file, which tests editing and deleting entries through the main window, defines its own `Grid()` returning `Form1->StringGrid1`, a `MarkList` alias, and `ListedNames()` and `ListedMarks()` built from `Form1->Entries` and `Form1->Marks`. It also has `CellCentre(row, col)`, `ClickRow`, `DoubleClickRow` and a `ChooseDelete` that clicks `BitBtn5`, waits for `PopupMenu1`'s menu, clicks the item and waits for the menu to close. The sibling test files repeat most of this. One has `Marks()`, `Click(col, row)` and a `CellCentre(col, row)` that scrolls and uses `ViewIndex`. Another has its own `Names()`, and another has the same menu-clicking block for `BitBtn2`. So the same idea is written three ways with two argument orders, and a fix made in one copy does not reach the others.

My plan is to move these into the shared `apptest` support the tests already include, and to use row-then-column everywhere. Row-then-column matches how this file already counts rows: 1-based with the header at row 0, which is why it subtracts one when building a model index. Here the grid helpers come in through using-declarations, so most call sites only change from `ClickRow(r)` to `ClickCell(r, 1)`. The file that took column first needs its call sites swapped, and its `Shown` helper should be reordered to match so that nothing in it reads the other way round.

The double-click needs care. This file sends click, double-click and release to the viewport. The other file maps the point into `Form1` and sends the double-click through the window handle. One shared `DoubleClickCell` has to produce a sequence that the grid's own double-click handling accepts in both files' tests. Before settling on a form I should check against the double-click counter test in the other file. The test that double-clicks the mark column can then call the same helper with column 0 instead of writing the three events out by hand.

Menus get two helpers. `OpenMenu` presses the button and waits until the menu is visible; the menu-position tests need only that. `ChooseFromMenu` also clicks the item and waits for the menu to close. `ChooseDelete` and the save file's `ChooseSave` become one-line wrappers around it.

The modal reaction is the riskier part. Today `OnNextModal` registers a callback and returns nothing. If the expected window never opens, for example because a test fails early, the callback is probably still armed when the next test opens a dialog. I'd rather return a hook object whose lifetime bounds the reaction, so `OnEditWindow` returns it and each caller keeps it in a local such as `const auto hook`. The catch is that a discarded return value would end the hook at once, so every call site must bind it. A scoped hook also lets the captured state be plain locals taken by reference instead of shared pointers, which the drop test in another file can simplify to.

The test bodies themselves should keep their assertions unchanged: selection bounds after shift-click, marks untouched by drawing a range, the name the edit window shows, the lists after deleting, and the menu's position and items. If every existing case still passes with the shared helpers, including the double-click edit cases and the double-click counter, then the consolidation has not changed what is being exercised.